The render command reads the whole input file into memory, renders it all, and only then writes the output. Memory grows with the length of the input, so long recordings can exhaust it. Input samples that are not numbers go straight into the effect, and output samples that are not numbers are written out. A WAV whose header promises more frames than it holds is rejected outright. A failed render can also leave a broken file where a good one was. The render should run a chunk at a time and treat these inputs and outputs gracefully. It should report any that were not clean and leave an existing output untouched when it fails.

Today ReadSound opens the file with libsndfile, allocates frames times channels floats, reads everything with one sf_readf_float call, and de-interleaves into a SoundBuffer. RenderThroughEffect then works on the whole buffer, and WriteSound writes the whole result. The render command chains these three calls. If the frames read fall short of info.frames, it throws "ends early", so a WAV cut short cannot be rendered at all. Nothing checks for NaN or infinities in either direction. The output is probably written straight to its path, so a failure partway through leaves a truncated file.

The memory problem comes from the design itself: a SoundBuffer of the whole input plus another of the whole output. I want a reader and a writer that hold a file handle and one interleaved chunk buffer. I also want a render core that pulls and pushes chunks through callbacks. SoundReader opens and validates as ReadSound does: the folder and empty-file messages, mono or stereo only. It then asks how many frames the header claims beyond what the file holds, through FramesMissingFromWav, instead of failing. Its Read fills per-channel pointers, zeroes non-finite samples and counts them. It throws only when asked for frames past what the file holds. SoundWriter mirrors this for 32-bit float WAV. It writes into a ReplacingFile temporary and puts it in place only on Commit. A destructor without Commit leaves the old file. A RemovedOnEndingSignal guard cleans up the temporary if the process is killed.

I could simply loop over chunks inside RenderThroughEffect with a reader and writer. Expressing the core as StreamThroughEffect over an EffectStream of begin, read and write lets RenderThroughEffect stay as an in-memory wrapper for the demo and the tests. RenderSoundFile plugs the file reader and writer into the same path, so both share one render loop. The begin callback exists because the output channel count is known only once the instance is open. The writer needs that count to create the file, and opening it then also means a bad preset or control fails before anything is touched on disk. WriteSound can become a thin wrapper over SoundWriter.

There are several edge cases. Mono input feeds both inputs of a stereo real-time type, but the offline type's single input so that it runs its mono path. Stereo into a mono type gets the average of the channels. Chunk edges must not change results, so the offline type's regions and the real-time blocks have to line up with the chunks. The missing frames of a truncated WAV are not rendered. They are reported through RenderCounts, along with the non-finite read and written counts. The render command prints its summary from input.Rate() and input.Frames(). It then reports the counts and exits with 3 when anything was unclean.

Beyond the header, the implementation file gains ChunkChannels and ZeroNotNumbers and needs cmath. The render command switches to SoundReader and RenderSoundFile. The demo command still needs a look to see whether it uses WriteSound or ReadSound. Removing ReadSound means checking for other callers.

Tests should render noise WAVs, mono and stereo, of lengths that are not multiples of the chunk size, through each type. They should compare the results with a single whole-input render call fed the same way, sample for sample. They should check that memory allocated during the render does not scale with the length. A truncated WAV should render its frames and report the missing count. NaN input should count and come out as if it were 0. A failed render, such as an unknown control, must leave an existing output file byte-identical.